The long-window quantiser still reads the raw spectrum on every call, only to learn each line's sign. It already works from the |x|^0.75 values that are computed once per channel and frame, so each rate-loop iteration reloads the spectrum and, in the AVX2 path, compares and shuffles it again. I want the sign kept with those per-frame line powers, so that quantising long bands no longer needs the spectrum at all. The output must stay bit-identical in both the scalar and vector paths, including at zero and at the magnitude ceiling.

At present magnitudePowersBody fills powers.line with |x|^0.75 for each line once per frame. Later, quantiseLongBands takes the spectrum pointer alongside powers, and it uses the spectrum for one thing only, the sign of each line. The scalar loop writes spectrum[k] < 0.0 ? -q : q. quantiseRunAvx2 loads four doubles of the spectrum and compares them against zero with _CMP_LT_OQ. That gives 64-bit masks, and it has to squeeze them to 32-bit lanes with _mm256_permutevar8x32_epi32 and a lowHalves index vector before it can do the xor-and-subtract negate. The comparison gives the same answer every time the rate loop quantises with a new set of factors, so it is wasted work repeated on every iteration.

My plan is to store the sign next to the power. MagnitudePowers gets an int32_t negative[kFrameLength], set to -1 for a line below zero and 0 otherwise. magnitudePowersBody fills it in the same loop that writes powers.line[k], so both arrays cover exactly the same lines. An all-ones int32 is already the mask the vector path wants. quantiseRunAvx2 can then load four of them directly with _mm_loadu_si128 and apply (q ^ mask) - mask. That removes the compare, the permute, and the zero and lowHalves constants. The scalar path uses the same identity, so both paths compute the sign one way. I'm choosing int32 masks over a bool or byte array because a byte array would need a widening step in the vector loop, and avoiding that step is the whole gain. The cost is 4 bytes per line in the struct, which seems acceptable next to the double array it sits beside.

For edge cases, negative zero has to stay non-negative, and it does. The stored test is spectrum[k] < 0.0, the same condition the scalar path uses today, and it matches the ordered less-than compare the vector path makes now. A NaN line compares false in every version, so nothing changes there. When q is 0, a -1 mask still gives 0. Magnitudes are clamped to kMaxQuantMagnitude before truncation, so negating q cannot overflow.

The mask is written inside the loop that fills powers.line, and this matters. Lines the quantiser reads from powers.negative must be the same lines that loop covers. The loop runs k from kShortWindowLength * w to kShortWindowLength * w + end for each window, so I need to confirm that every index the long-band run reads up to ics.swbOffsets[endBand] is filled on that path. It should be, since powers.line has the same dependency already. If the struct is reused without being cleared, stale entries above end would only matter if something read them, and the long path zero-fills out from end.

Other changes follow from this. quantiseLongBands loses its spectrum parameter, and quantiseBandsBody stops passing spectrum.data() to it. quantiseBandsBody still receives the span, which the short-window and energy-limited paths probably still use, so I leave that signature as it is. The comment on MagnitudePowers should now say the sign is kept as a mask. Any other code that builds a MagnitudePowers without going through magnitudePowersBody still needs a look, because it would leave negative unset.

A test should quantise a spectrum that mixes positive, negative, +0.0 and -0.0 lines, with some values large enough to hit the ceiling. It should run both the scalar and Vector instantiations and compare against the expected quantisation: sign times the truncated, clamped value. It should also check that frames which are not a multiple of four wide, or that end partway through the bands, still give zeros above end.